Help bubbles still pop up while a menu, a file dialog or a message box is open over the plugin window. The bubble is then drawn cut off by the menu or dialog, or on top of it. Bubbles should wait until the menu or dialog has closed, and then restart their hover delay. This must also work for the preset save/load dialogs, including native dialogs that run as separate programs.

Right now launchPresetDialog creates the FileChooser and calls launchAsync. Its completion lambdas go straight to onSavePresetChosen or onLoadPresetChosen, and nothing records that a dialog is up. The tooltip tracker can catch most overlays by looking at the modal components: popup menus, JUCE's own file browser, message boxes and the native Windows dialog. Zenity and kdialog are different, because they run as external processes and leave no modal component. Checking whether fileChooser is non-null won't do either, since that pointer stays set after the dialog closes. So I set a flag just before launchAsync and clear it at the top of each completion lambda, before dispatching. Clearing it first means that if the handler opens a message box, that box is caught by the modal check instead. The cabinet chooser in the DNA lab needs a similar query.

The tracker has to treat an open menu or dialog like a pressed mouse button: hide the bubble and restart the delay. A value box being edited is a modal Label, so that one is the exception. Tests should open each kind of overlay and check that no bubble shows. For the preset dialog, HOME should point at a temporary folder during the test.